Error messages about file reading are formatted in different ways. In one place the system error text follows a colon. In another it follows a colon and a period. The user should see one consistent form: the file name, then the system's reason in parentheses, ending in a period.

In FileRecords, a failed readAll (the file's error() is not NoError) currently produces "Ошибка чтения файла \"…\": " with errorString() glued after a colon and no closing period. The other messages nearby end with a period. The open failure in readFile uses the same colon style but adds a period after the reason. The system reason is a free-form phrase, and after a colon it reads like part of our sentence. I want it in parentheses so it is visibly set apart, and I want both sites to end in a period.

I am keeping the same arguments and the same arg() order, because only the surrounding punctuation changes. In readFile the trailing "\n%3" with Unchanged has to stay where it is. Other thrown Error texts that quote errorString() probably need a look for the same style. A test should check that a read or open failure produces a message that contains the reason in parentheses and ends with a period.